The settings live in a single program-wide record that the window and the rule tabs reach into directly, and they are loaded from and saved to one fixed file location. The main window should own its settings and where they are stored, so it can be built and tested in isolation.

Right now the settings header exposes settings(), a function-local static Settings that every caller shares. It also has settingsFilePath() with no arguments, which resolves platform::configDirectory(), and parameterless loadSettings() and saveSettings() that join the two. Because of that, code like clearFields in the general tab writes straight into the global and saves and restores autoPreview by hand to stop refreshes. Tests cannot give the window a different config directory, and any two windows would share one record.

The new Session owns a Settings and a Places, and it offers loadSettings, saveSettings and a PreviewPause. So I remove the global accessor and the three convenience wrappers from the header and the implementation. I keep the explicit-path overloads and settingsFilePath(dir). Every remaining caller of the old names has to switch to w.session() or its own Settings. The build will catch any I miss. A test should pin down that Session round-trips its settings through the file its Places points to.